The policy input dialogs are laid out for one font size and the English texts. With a larger application font or a wordier translation, labels, check boxes and radio buttons are cut off or run outside the dialog, and the label texts cannot be translated at all. The lists show only part of their entries, and a focused list looks the same as an unfocused one. Also, OK refuses the term of policy even when its edit is disabled, though the user cannot correct it there. The dialog should fit its texts at any size and ignore a disabled term.

Today every control goes through Place, which maps an x, y, width and height in dialog units to pixels with MapDialogRect and sets that geometry. The dialog itself is fixed at 421 by 218 dialog units. Dialog units scale with the font's average character width and height, but the texts do not scale that way: a translation may be twice as long, and wrapping labels then need more lines than their fixed height holds and are cut off at the bottom. The label texts are also passed as const char* through QString::fromLatin1, so tr() never sees them. The template widths such as termLabelWidth, giveAmountWidth and givePremiumWidth are exact widths that only suit the English captions.

The obvious fix that fits the current code is to enlarge the template rectangles or the fixed dialog size. I don't think that holds: any fixed rectangle fails for some font or language. So I keep dialog units only as least sizes and let Qt layouts do the placing. Place becomes Named, which only sets the object name. A small Units helper turns a width and height in dialog units into pixels of this dialog's font. The arrangement follows the template: two label and field pairs per row with a stretch at the end, the rate row, the "Input either:" group holding the radio buttons and the amount row, the two check boxes, and OK and Cancel centred at the bottom. The radio buttons, amount label and amount edit become children of the group so its layout can own them. The edits keep fixed widths of 40 and 68 units, the buttons get at least 50 by 14, and the template widths become minimums. The header comment should then say least widths. The top-level layout uses SetFixedSize and is activated in the constructor. That way the dialog takes the size its controls need before its window exists, and showing it changes nothing. Labels stop word-wrapping, because in a layout they simply widen.

For the lists I want every entry visible. I add the entries once, sum sizeHintForRow over the rows plus the frame, and take the widest column plus the frame and a scroll-bar extent, so a bar that appears later never covers text. Then I clear the list and fix it at that size, or at 116 by 20 units if that is larger. OnInitDialog still fills the lists. I have to call ensurePolished first so the style sheet's frame is counted. That style sheet gives a 1px border with 1px padding normally and a 2px highlight border with no padding on focus. The total stays the same, so the entries don't shift when focus arrives.

The disabled term is the other problem. Today the term is checked even while its edit is disabled, and FocusAfterFailure sends the focus to the policy list to work around it. The cleaner rule belongs in CDataExchange: a disabled field never fails, and its member takes the text's value only when it reads within range. With that, the override here and the base virtual go away, and the comment in DoDataExchange needs rewording. Keeping an unused term is harmless, since the report never uses it for types without a term.

The default dialog font should follow the application font's size, at least 9 points. Otherwise a larger application font would never reach these dialogs. That is a change in the dialog base.

Tests should pin down that every named, visible control, mapped into dialog coordinates, lies inside the dialog and that no label is cut off. They should cover both kinds at the current font, at 14 points, and with every text doubled, restoring the application font afterwards. A separate test should show that a disabled term with a bad value is not refused and keeps its loaded value.